The question history can't be exported to a file or brought back in from one. Users want to save their history as a file and later import it again. The test double for dialogs also has to script file choices, so these flows can be tested without real file dialogs.

The dialog interface has message, listWarning, confirm, textInput and error, and ScriptedDialogs answers these from queues (answers, inputs) while recording each prompt in shown. Exporting and importing history needs a save-file and an open-file prompt. So the interface gains saveFileName, returning a path plus the chosen filter index, and openFileName, returning a path. The real MessageDialogs builds these on QFileDialog, and the console stub simply cancels. In ScriptedDialogs I want to keep the existing pattern: each call appends a line to shown with the caption, the suggested name or folder, and the filters joined with ';'. It answers from a queue.

I use one shared queue, files, of optional ChosenFile for both calls rather than two queues. That way a test scripts the picks in the order the user would make them. An empty queue means Cancel, and so does a nullopt entry. For openFileName only the path of a queued entry matters and its filter index is ignored. Tests should pin the recorded text, cancel on an empty queue, and the order in which the queue is used.